Uninstalling the pump or the injector from the installer should also remove that program's desktop shortcut. Today this only works if the removal has already finished when the user answers the installer's question. If the user answers while the removal is still running, with its own boxes still open, the shortcut is left on the desktop after the program is gone. The shortcut should go once both have happened, in either order. It should go only if the removal actually took the program's start-menu entry, so that a cancelled removal keeps it.

The installer decides about the desktop shortcut when the user answers its question after starting the uninstaller: Yes for the pump, Ok for the injector. The rule is sound. If the program's start-menu entry under applications is gone, the removal happened, so the desktop file can go too. The problem is when the check runs. It probably runs only at the moment of the answer. If the uninstaller is still working then, its start-menu entry is still there, the shortcut is kept, and nothing checks again when the uninstaller exits. The existing test TheDesktopShortcutGoesWithTheProgram only covers the case where the removal finishes before the answer.

I want the starter to report when a program it launched has ended, and I want the form to check for the shortcut again at that point, as well as at the answer. The shortcut is removed once both the answer and the end have arrived. Polling the start-menu folder on a timer would work, but it guesses at the timing. Blocking until the process exits would freeze the form while the uninstaller shows its own boxes. An end-of-process notification lets the real starter wrap a watched process and lets the fake one in the tests decide exactly when the end happens. The starting call still has to report failure, so a program that cannot be launched is refused and no later callback fires.

The edge cases follow from this. If the removal ends first and the answer comes later, the shortcut goes at the answer. If the answer comes first, the shortcut must still be there right after it, because the entry still exists, and it must disappear when the removal ends. If the removal ends but the entry is still there, for example because the user cancelled inside the uninstaller, the shortcut stays. Both programs need this: the pump, reached from the installed view, and the injector, reached from a setup folder with its executable present.

The fixture's fake starter and box handler need matching support. The starter keeps the watched programs it is running and can end them all at once. The boxes can be held open so the test answers while the removal is still running, and they report how many are open. A `when` hook in the test fixture fires on the first open box. There it either ends the removal first or leaves it running, and then answers.

The tests should pin down four cases: each program with each order. For each one, check that exactly one program was started. In the answer-first cases, check that the shortcut survives the answer and disappears once the start-menu entry is removed and the starter ends the process. A second test exercises the real starter. It starts the system's `true` and waits, up to 10000 ms, for the ended callback to fire. It also checks that a missing path is refused.